The barograph and the boat network only ever get raw station pressure. That reads low by an amount that depends on how high the barometer sits, so it cannot be compared with forecasts or other boats. They should get sea-level pressure instead, reduced by the German weather service's standard formula using air temperature and height.

The barometer store today gives raw pressure samples plus the three-hour tendency, and nothing turns a station reading into sea-level pressure. The tendency needs no reduction, because a constant offset cancels out. The absolute value does. The watch will call a pure function with station hPa, temperature in °C and height in metres, and it takes care of its own unit conversion of the raw integers before the call. I use the DWD formula rather than a plain barometric exponent because it folds in the humidity effect. It estimates vapour pressure from temperature alone, with one branch below 9.1 °C and another at or above it. The exponent uses gravity 9.80665, the dry-air gas constant 287.05, the 0.0065 K/m gradient and the 0.12 K/hPa coefficient, with half the gradient over height added to the absolute temperature. That needs cmath.

Edge cases: at height 0 the exponent is zero, so the pressure must come back unchanged. Negative heights give a small reduction, which is fine. A test should pin height 0 as the identity and check a known reference value at some height and temperature. It should cover temperatures on both sides of 9.1 °C and check that the two vapour-pressure branches roughly meet there. The declaration and its comment also have to go into the header.